When particles are rendered as billboards in two-pass mode, some of them never appear on screen. Points handle this mode correctly and draw both groups of elements, while billboards draw only the first, so every billboard whose bit 0 is set is lost. Billboards should render the same set of particles as points in two-pass mode, with the second group drawn without writing depth. That way, switching between point and billboard rendering does not silently drop part of the scene.

DrawElementPasses draws the first element buffer, VBO_ELEMENT1, with count[0]. It then draws the second buffer, VBO_ELEMENT2, with depth writes masked off, but only when its secondPass argument is true, the buffer id is nonzero and count[1] is positive. DrawPoints passes true. DrawBillboards passes false, and the comment there says billboards have no second pass. In two-pass mode the elements seem to be split between the two buffers, probably by bit 0 of some per-particle value. So skipping the second draw for billboards drops every particle that lands in the second buffer. That matches the complaint that billboards with bit 0 set vanish.

The narrowest fix would be to pass true from DrawBillboards. But after that, both callers would pass true, and the flag would only invite the same mistake again. I'd rather remove the parameter and let the existing checks decide: vbo[VBO_ELEMENT2] != 0 and count[1] > 0. When two-pass mode is off, the second buffer is presumably zero or its count is zero, so nothing extra is drawn. I still need to confirm where mNumElement[1] and VBO_ELEMENT2 are filled, so that single-pass billboards don't pick up stale data. The billboard attribute arrays are already bound before the call, so the second draw uses the same vertex state as the first. I'll also replace the old comment with one saying why billboards need the second pass.

Any other caller of DrawElementPasses has to drop the boolean argument. Only these two appear here, but I should search the project for more. A test should render billboards in two-pass mode with particles in both groups and check that the bit-0 ones appear and that they don't write depth. It should also confirm that single-pass billboard output is unchanged and that points behave as before.